The joint-effect input selection is worked out inline in AnalysisRun::Setup. Other parts of the run need the same list of inputs, and each copy can drift from the others. One shared source for which inputs make up the joint-effect set is wanted, with the current selection rules kept as they are.

Today Setup builds jointsel on its own. If there is at least one joint selection and the first one is 0, it takes every input from 0 to ninputs−1. Otherwise it reads selections in order, turns each 1-based value into an index, and keeps it only if it lies in [0, ninputs). It stops once ninputs entries have been gathered. I'm moving that logic behind JointEffectInputs, declared through engine/RunData.h, so Setup only assigns the result and sets njointsel from its size. This fits the wider cleanup, where G and WriteColumn move out of their files and CombinedRegression is factored out.

The helper must keep the exact rules. It needs the zero-means-all shortcut, it must skip out-of-range entries such as 0 appearing later, negatives, or values above ninputs, and it must keep the cap at ninputs. It must also still return an empty list when there are no selections. The helper can't see Setup's member ninputs, so I need to check where it gets the input count from. Tests should cover these cases: first selection 0, out-of-range entries dropped, the cap at ninputs, and no selections.